Several shell commands mislead on some screens. A bare `swipe left|right` picks a scroll view even when several can move, or when none can, and it will "swipe" a table that only moves up and down. A tap on a section index title succeeds silently even when the list cannot bring that section any higher, so nothing appears to happen. Something lying past the screen edge is reported as outside "what the table shows". Something pushed below the screen by a scrolled table gets no hint to scroll back. Each case should name what happened and suggest the command that helps.

Today `wordsFor` decides that a bare swipe reaches a scroll view when `inspector.scrollView("")` returns that view. That probably resolves to one scroll view whether or not it moves, and whether or not others on the screen move too. The `swipe` command then acts on whatever `scrollerFor` hands back for an empty name. So on a screen with two scrollable views, a bare swipe silently moves one of them. On a screen whose only scroll view is disabled, the user gets a vague failure. I want one rule for what a bare swipe moves, and the hint text and the command itself should both follow it.

That rule goes into a new `OutOfReach::swipeTarget`. It matches every scroll view and keeps those with `scrollEnabled()`. When nothing matches, it fails with "there is nothing to swipe on this screen". When nothing is enabled, it says "it does not move under a finger". When exactly one is enabled, it returns that view. When several are enabled, it lists each one that `wordsFor` can name as a `swipe <direction> "<words>"` command, and asks the user to name one. `wordsFor` calls `swipeTarget` to answer the bare case, and `swipeTarget` calls `wordsFor` to name each view, so I add a `bare` flag defaulting to true. The listing calls `wordsFor` with it false, which stops the recursion and also keeps the empty string out of that list. The `swipe` command takes the bare path through `swipeTarget`. It also refuses any target whose content is no wider than its frame, because that view only moves up and down.

The second problem is tapping a section index title. When the section is already as high as the content and the bottom inset allow, the tap succeeds and nothing moves. `tapIndexTitle` walks up the view's superviews to find a `TableView`. It asks the table's `sectionIndexTitleOf` for the title's position in the index strip; if the view is not an index title, it returns none and the caller taps as usual. If it is a title, it records the offset, taps, and computes where the section header would sit under the top inset. The tap stays a quiet success when the offset changed, when the table has no height, or when that header is at or above the old offset (within 0.5 points). Only when the offset is unchanged and the header still lies lower does it add the note "the list goes no further: … is already as high as it can come". A title that does not take the tap fails with "does not respond to taps".

In `moveToShow`, the scroll view's sight is now cut by the screen edges, so a target can be inside the frame but off the screen. When `where.pastScreenEdge` is set, the message says the thing "lies off the screen, below it", not "below what the table shows", which would be false.

`scrolledAway` only looked above the screen (`move.y >= 0` returned ""). A fast drag can send a button below the screen while the table sits scrolled down from its top, and scrolling the table back to the top brings it back there too. So I now bail only when `move.y == 0`. The other guards stay: the table exists and scrolls, the view is not inside the table, and the table is scrolled at least a point.

Tests should cover these cases. A bare swipe with zero, one disabled, one enabled, and two enabled scroll views, checking the listed commands. A swipe on a table that only moves vertically. Index taps under top and bottom insets, including a section that cannot rise further, where the note should appear. Past-edge wording, and the scroll-back hint for something below the screen.